The scene-file tests carry their own LightWave object writer, with its own surface, layer and clip types, even though the project already has a writer for LWO2 objects. The scene-view pixel test also pulls in libpng just to read back its PNG frames, and it sits behind a preprocessor guard, so it can quietly compile to nothing. I want these tests to build their fixtures with the project's shared writer and read frames with the image loading the project already has. The scene-view checks should be one compact, always-built test covering the same scenes and times.

Today `findRed` opens the frame with libpng's simplified API, asks for `PNG_FORMAT_RGB` and expects 640 by 480. It counts pixels with red above 120 and green and blue below 60, and returns their centre in x and y through an out parameter. The `SceneView` fixture writes a red BMP with `writePicture`. It builds a `FixtureSurface` with an image-map texture and writes a cube through the support file's own `writeObject`, which takes clips before layers. Three tests then run scene-view: one on the moving POF at 0, 1000 and 500 ms, one on the bare cube, and one on the LightWave camera scene. Everything is wrapped in `#ifdef SCENE_VIEW`, so when that macro is missing the file builds with no tests and no warning.

The need comes from duplication. The `Fixture*` types and `buildObject` repeat what the shared LWO2 writer already does. Other test files are moving to the writer's `LwwSurface`, `LwwLayer` and `LwwClip`, with a whole-object builder added beside `lwwStillClip` and a `writeObject` that takes clips last with an empty default. This file has to follow. libpng is only here to decode one PNG format, and toolkit.h already offers an RGB image loader that returns an `SDL_Surface`. That removes a link dependency from the test target. I still need to confirm the loader decodes PNG and not only BMP.

Reading an SDL surface means respecting `pitch` rather than assuming packed rows. I will take three bytes per pixel and let `SDL_GetRGB` interpret them through the surface's own format, not hard-code channel order. Assembling the three bytes as a little-endian value is an assumption that still needs a look on big-endian hosts. The surface has to be freed on every path, and an unloadable file should give zero red pixels so the count check fails. The size check can become one comparison, `w * 1000 + h` equal to 640480, tagged with the file name.

The three tests share so much that a case table reads better. Each entry holds a file, a time, a minimum red count and an expected x. Every case keeps the cube at eye height, so the y check moves into `findRed` at 240 within 25, and the function returns just count and x. This costs some precision. The bare cube used to be held to 10 pixels in x and y and a count of 5000. In the table it keeps its 5000 but gets the common 25. The end-against-start count comparison for the moving cube also goes away. I accept that for a single readable loop, but it is a real loosening. The table keeps the 190-pixel offset and the 35-degree reasoning in one comment.

I am dropping the `#ifdef`, so the build must always define `SCENE_VIEW` for this target, or the file will not compile. That belongs to the build files and still needs checking. The command is built from `path(c.file)`, and the PNG name joins the file name and the time so frames do not collide. `SCOPED_TRACE` carries the command into each failure, and a non-zero exit from scene-view stops the test with `ASSERT_EQ`, since no later check means anything without a picture.

The test should pin down the following. The moving POF cube sits about 190 pixels right of centre at 0 ms, centred at 500 and about 190 left at 1000. The bare cube is framed at the centre with more than 5000 red pixels. The LightWave camera standing at x -1.5 shows the cube about 190 pixels to the right. In every frame the red area's centre stays within 25 pixels of row 240.